The assembly/disassembly bill form still does its own header checks at saving. It pops its own warnings, including a hardcoded "请点击产品编码框后面的小按钮选择本次需要组装的产品信息。" message. It also reads the loaded header straight from a raw dataset. Validation and header state should instead come from the shared document editor that the trade bill forms now use, so the assembly bill behaves like the other kinds.

Today TfrmAssemblyBill overrides checkOwnHeader to warn about a missing product or quantity itself, using the productMissing caption and a "系统警告" title. loadOwnHeader reads row 0 of a DataSet. linesTotalled receives the whole shown Bill. The base trade form is moving to a BillEditor with BillParty: Party, incompleteLines, tradeTerms and stockQuestion leave Texts. So the save path probably names the missing field itself, and the form only has to put focus on it. That means the checkOwnHeader override becomes a goToOwnField(column) override. The productMissing caption and the locally built product-warehouse party go, since the kind describes them elsewhere, which still needs a look.

loadOwnHeader switches to a BillHeader and reads its own columns by name. linesTotalled takes BillTotals. In collectOwnHeader, a quantity that does not parse is now left unset rather than forced through fieldNumber. The save then reports it as missing instead of the form warning early. A test should check that an empty or non-numeric quantity ends with focus on the quantity edit. It should also check that a loaded copy fills quantity, price and money.